A registry project run goes through a separate task record that only exists to carry a few main-window fields under registry names: computer, registry path, value name, value, service and network log-on. The main window therefore needs its own relabelling step and a templated start routine just to feed the registry coordinator, while the folder-run coordinator takes ordinary project tasks. I want the registry coordinator and engine to accept the same project task as the folder run. The main window should then start both kinds of run the same way, and there should be one task shape to maintain.

Right now the main window has two ways to build a task. taskOf makes a project::Task for the folder-run coordinator. systemTaskOf pulls six columns (kSourceFolder, kSelection, kTargetFolder, kExclusions, kNameFilters, kNetSourceKey) as strings into a run::SystemCoverTask for the registry coordinator. Because the two coordinators take different record types, fc_CoverStart is a template over Record and receives a pointer to whichever row-reader applies. The relabelling is the only reason SystemCoverTask exists. It adds nothing the project task lacks, and it flattens the selection column to a single string.

The approach I'm taking is to let SystemChangeCover and its factory be RunCoverOf<project::Task>. Then run::RunCover and the registry cover are the same type, so fc_CoverStart loses its template and its function-pointer parameter and always calls taskOf. I could keep the template and only swap the record type, but with a single instantiation left that would just be noise. The registry meaning of each field belongs in the registry layer. sourceFolder is the computer, selection holds the full registry path, targetFolder is the value name, exclusions is the value, nameFilters is the service, and netSourceCode is the log-on. The main window should not carry that mapping.

More has to move with it. clsSystemChange_Cover::fc_InitAdd takes a project::Task, and the EngineCover instantiation becomes project::Task on both sides. clsSystemChange::fc_InitAdd takes a project::Task in place of its seven loose parameters, so splitting the root key from the path probably moves into the engine, from the first selection entry. I'd like to check how an empty selection or a path with no recognised root is handled there. The "[Net][domain]" expansion must still copy every other field into each computer's task.

For tests: the cover's network-placeholder expansion should keep selection and netSourceCode on each generated task. The engine should still split "HKEY_LOCAL_MACHINE\…" into root and path. A task with no root name, built with just the path, also needs checking. Log-on strings must still reach drive connects. The live-registry protocol text should come out unchanged.